The two test suites that drive the `Ergebnisse` tab on the result-entry fixture, FinishRecordingTest and ResultsPageTest, each repeat the same setup and teardown. Each imports "Ergebniseingabe_V4.7.csv", builds a ResultsPage, resets it in teardown and offers an entry() accessor. That copy drifts and bloats every new results-page test. The wanted outcome is one shared setup that both suites build on, so a new results-page test needs no boilerplate.

Today FinishRecordingTest derives from ImportedRegatta with the fixture name "Ergebniseingabe_V4.7.csv". Its SetUp calls ImportedRegatta::SetUp and then makes a ResultsPage from dm, group, *rules and ui. TearDown resets the page before ImportedRegatta::TearDown. It holds a std::unique_ptr<ResultsPage> page and an entry() helper that returns page->entry(). ResultsPageTest has exactly the same block. The obvious option is to move that block into a shared base in the tests' entry folder that derives from ImportedRegatta. Each suite then keeps only its own helpers, such as open(), row() and classesShown(). Both suites use page and entry() directly, so the base must keep those names and make them reachable from subclasses.

The order of teardown matters. The page has to be destroyed before ImportedRegatta closes the file group, and the base must keep that order. The includes change too: the suites include the new fixture header in place of ResultsPage.h and ImportedRegatta.h. Whether the test build lists test sources and would need the new file still needs a look. No new test is needed. Both suites should pass unchanged, which shows the setup behaves the same.